The atomic file writer only builds and runs on POSIX systems, so settings and other saved files cannot be written on Windows at all. Saving should work on Windows with the same guarantees it has elsewhere. The file is replaced whole or not at all, and it survives a power loss. Symbolic links are followed. Existing permissions are kept and new files get the usual default ones. An option exists to keep the old file's tail past the new bytes. Folder creation should work with Windows paths too, including a root that does not exist.

Today the writer talks to POSIX directly. A small Descriptor class owns raw fds. The folder is opened with O_DIRECTORY and the target is checked with fstatat and S_ISREG. The first attempt writes an O_TMPFILE and links it in through /proc/self/fd. The fallback creates a 0600 temporary with openat and O_EXCL, then fixes its mode with fchmod inside Content::fill. After that comes fsync on the file, renameat, and fsync on the folder, where EINVAL is treated as fine. The mode for a new file comes from parsing the umask out of /proc/self/status or by setting and restoring umask. createFolders calls mkdir and syncs the parent. None of this compiles on Windows.

Rather than scatter #ifdefs through this file, I want the policy to stay here and the mechanics to move into a platform layer behind core/PlatformFiles.h. There, platform::File and platform::Folder wrap a handle, and the free functions writeAll, syncFile and makeFolder cover the rest. Folder::entry reports whether the name is missing, a regular file or something else, plus the mode a replacement should get. That folds together both the old st_mode & 07777 and the umask dance, so newFileMode disappears from here. placeUnnamed becomes a Folder method taking a fill callback and returning Placed. Windows can answer Unsupported there, and the same fallback applies. withTemporaryName is still used by placeNamed, so it probably lives in the shared layer now, and I need to check it is reachable from here. RegularFile holds a platform::File instead of an int, so its move constructor can be defaulted and its destructor goes.

Windows adds one behavioural wrinkle: it refuses to replace a file that is open, even by us. With OldTail::Keep, the old file is held open to copy its tail. So Content owns the RegularFile as an optional instead of pointing at one, and placeNamed resets it after filling and before Folder::replace. Passing the mode to createNew also removes the separate fchmod step. placeNamed now closes the file whatever fill returned, and only renames when both fill and close succeeded. Otherwise it removes the temporary. The temporary's path is assigned before createNew runs, because an allocation failing after the file exists would otherwise leave it behind with no name to remove.

There are edge cases. entry must return nothing for real errors but a missing kind for ENOENT, or the first save of a new file fails. The Other kind still maps to NotARegularFile. Keep with an unopenable old file still fails up front. Folder::sync must keep treating "cannot sync a folder" as success on file systems that say EINVAL. In createFolders, a path whose parent_path equals itself is a root, such as an absent drive, and must return false instead of recursing forever. The POSIX helper canCreateFilesIn probably needs a home in the platform layer too, and its callers need checking.

Other code follows. Paths that cross into UTF-8 strings, in the file dialog and the selection text, should go through pathFromUtf8 and utf8Of, catching system_error for text that is not valid UTF-8. Tests that use mkfifo, rlimit or umask cannot run on Windows. So the shared fixture moves to a header, and the POSIX-only checks are separated out or dropped. The FIFO palette case goes, and symlink creation in the dialog test tolerates failure.

Tests should pin down several things. The whole content is replaced byte-exactly. No temporary names remain after success or after a failed write. A link is written through and kept. On POSIX, existing permissions survive and new files follow the umask. Keeping the tail still works where the old file must be closed before the replace.